The X command-line tests include a set-mode run with a two-second countdown that the test simply waits out, checking the printed count, exit status 3, the revert, and the Enter/Ctrl-C prompt. Most of this is probably pinned by other tests already: the count to 0 and status 3 in the GNOME Wayland command-line tests, and the X revert in another X test. I want the redundant countdown run gone, without losing the check on the prompt text.

Today TheTrialCountsDownAndReverts starts set-mode on DUMMY1 with "--seconds 2" and expects "2\n" first. It checks that the mode became 1920x1080_60, then waits for the process to finish. After that it expects "1\n0\n" on stdout, the Enter/Ctrl-C prompt on stderr, exit code 3, and DUMMY1 back at 1280x720_60. Its own comment says the head and screen effects of a mode change are checked on the mode platform. I believe the countdown and status 3 are covered by GnomeWaylandCommandLine, and that EndingTheTrialAnyWayPutsTheModeBack covers putting the mode back on X, but I should confirm both before deleting. If they hold, the test mostly re-proves known behaviour while it sits through the whole countdown.

The one thing only this test asserts is the exact stderr prompt. I don't want to keep a slow test for one line of output. EnterOrKeepKeepsTheModeForGood already runs a trial to the end after writing "\n", so I'll check the prompt there after the exit-code check. That run sets 1920x1080_59.94, so the expected line reads "1920x1080 @ 59.94 Hz" and the old mode still reads "1280x720 @ 60.00 Hz". This also checks a non-integer rate, which the removed test didn't. I'll leave a short comment where the old test was, naming the two tests that now cover the count and the revert.